Turnouts can be exported only by streaming VRML text. Straights, curves, Cornu pieces, joints and turntables are gaining a generic mesh export path, and turnouts need one too, or they drop out of any non-VRML output. A turnout should export its embankment, its hidden-track marker when it is not visible, and the rails of every segment, placed at its origin and rotation. Also, the turnout's LOD node should no longer hardcode the "level" field name, so it follows the active VRML dialect like the other track types.

Today Turnout::writeVrml writes the embankment, then the hidden outline when visible is 0, then an LOD block whose segments sit inside the turnout's own transform. Its LOD header hardcodes " level [", which is only right for one VRML dialect. The other track types are switching that to lodLevelsField(out), so I do the same here. I also add Turnout::writeMesh against the MeshSink interface, following the shape of Straight and Curve. The bank material comes from embankmentFor(sink.colourByLayer, tables->layerColors[layer]). I write the embankment through writeEmbankmentMesh using outline.embankmentTop and outline.embankmentBottom, then writeHiddenMesh when the piece is not visible.

The rails differ from the other types. They sit in the turnout's local frame, so instead of transforming vertices myself I push a placement of (originX, originY, 0, rotation) on the sink. Inside it I walk every TurnOutItem, call writeRailMesh for each one whose rails are non-null, and pop the placement afterwards. The mesh path has no level-of-detail choice; writeRailMesh only takes index set 0, the high-resolution one. Tests should check that a hidden turnout emits the hidden material, that segments without rails are skipped, that rail geometry ends up at the turnout's placed origin and rotation, and that the LOD field name follows the dialect.